Opening the built-in GS synth loads its SoundFonts on the spot, so the first open blocks for as long as the fonts take to load. With large or many user fonts, or on a slow or busy machine, the program hangs there. An open should wait only a bounded time for the load and give up if it runs long. The load should carry on anyway, and a later open should pick up the synth once it is ready.

Right now `BuiltInSynthBackend::open` calls `BuiltInSynth::load` directly whenever `synth_` is empty. Loading every font runs on the caller's thread with no limit, and nothing can cut it short. I'll move the load onto its own thread, held in a new `loading_` member until the synth is taken from it. The open that starts the load waits up to `config_.loadTime`, which defaults to `kAudioOpenTime` so the font wait matches the audio-open budget. If the load doesn't end in time, that open returns nullptr. A later open that finds a load still running doesn't wait at all and fails at once, so repeated opens never pile up behind one slow load. Once the load has ended, the next open takes its result with `std::exchange`, which clears `loading_`. A load that produced no synth then fails as before, and the open after that starts a fresh one.

I'm keeping "fonts load once and stay for the whole run" unchanged. Only the waiting is bounded, and the load itself is never cancelled. The offline test config needs a generous `loadTime`, about a minute, so a busy CI machine doesn't make renders flaky. Tests should pin down that a short timeout fails the open and that a later open succeeds once the load is done.